In the iPhone backup wizard, Return does not act on the button the keyboard is on. The wizard takes the key and runs the shown screen's main action instead. So Return on Browse for Existing Backup, a command's Copy button, Show Backup Folder, the password eye or a Close button does nothing, or does something other than the focused control. Return and keypad Enter should press the focused button, as Space does. They should fall back to the screen's main action only where no other button is focused. Close should close the wizard only when it has the focus, and the finished screen should start on its footer Close. Keyboard users rely on Return doing what the focus shows.

Right now the wizard handles Return itself in keyPressEvent. Wherever the key is pressed, it runs the shown screen's main action. It never closes the wizard. The buttons are all set to autoDefault false, with the comment that Return belongs to the wizard. The header close button says outright that Return must never close the wizard. The existing test encodes all of that. It presses Return on the close button and expects the wizard to stay presented. Return on the eye leaves showPassword false with the message "Return is not a click on the eye". On the finished screen, Return on either Close button leaves the wizard open.

That is what keyboard users trip over. A focus ring on Copy or on Show Backup Folder promises that Return acts there, and the wizard answers with Continue or I've Started the Backup. Space already clicks the focused button, so Return and Space disagree. The main view and the PDF sheet need the same rule: Return on the focused card or button presses it, and Return in a field passes on to the main action. So I want one shared routing that the wizard's constructor installs, probably called routeReturnKey. The wizard's own key override then goes, along with its QKeyEvent include. A shared helper keeps the three surfaces consistent. It is better than patching each screen's keyPressEvent or turning autoDefault back on. autoDefault would also change which button is drawn as the default, and only the shown screen's main button should have that look.

The edge cases shape the rule. Keypad Enter arrives as Key_Enter with the keypad modifier and must behave exactly like Return. A line edit that accepts typing still hands Return to the main action. The password field keeps extracting, and Extract stays disabled without a password. The configure screen's command fields are different. Each row has its own Copy button, so Return in that field should copy that command. It must not jump ahead to monitoring, and it must certainly not close anything. The eye button becomes a plain click: Return shows the password and starts no extraction. Close buttons keep autoDefault false, so they are never drawn as default. Return closes the wizard only from a focused Close.

The finished screen needs a focus change too. focusShownScreen should put the keyboard on the footer Close, because that screen's message tells the user to click Close. Its comment should say that the finished screen's main action is that Close. The constructor comment on autoDefault should now describe the drawing rule, not the key, and the close button loses its "never close" comment. Opening the wizard from the keyboard should probably also show the first focus without a first Tab, as the PDF sheet does. That goes into the constructor as well.

For the test, pressReturn gains a key argument and sends the keypad modifier for Enter. The main test pins these steps in order. The detecting screen starts on Browse, and Return then Enter each add a folder request. Return on the detected screen leads to Continue, and Enter on the overview leads to Open Backup Folder. The copy rows are checked with a mix of Return and Enter, on both the button and the field. Each compares the clipboard to the field text, and the screen stays on configureBackup. Show Backup Folder reveals one more folder. backupStartedButton moves on to monitoring. Return on the eye now shows the password.

The second test checks that the close, footer close and eye buttons are neither default nor autoDefault. Return in a command field leaves the wizard presented. The finished screen's focus lands on footerCloseButton, and a plain Return there closes the wizard.